The desktop-entry tests leave the process environment changed behind them. The test that checks the user's folders points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and never puts them back. That directory is deleted when the test ends, so any later test in the same run sees a home that no longer exists, and results can depend on test order. Each test should leave the environment exactly as it found it, including leaving a variable unset if it was unset before. The expected strings in the Exec-quoting test also need writing as ordinary escaped literals, with the same values.

Right now placesFollowTheUsersFolders creates a QTemporaryDir and calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing restores them. When the slot returns, the temporary directory is removed but the variables still point into it. Every later slot in the same test binary, and anything they call that resolves DesktopPlaces or standard paths, inherits a stale home. Whether that breaks anything depends on which slots run after this one, so it is the kind of order-dependent failure I want gone.

I will add a small RAII helper in the file's anonymous helpers. Its Set method records the name, the current value from qgetenv, and whether the variable was set at all (qEnvironmentVariableIsSet) before calling qputenv. The destructor then either puts the old value back or calls qunsetenv. The was-set flag matters because qgetenv returns an empty array both for an unset variable and for one set to the empty string, and restoring an unset HOME as an empty HOME is not the same state. I could write manual save and restore code inside the slot. But a QCOMPARE failure returns early from the slot, and restore code at the bottom would then be skipped. A destructor runs on every exit path. I declare the helper after the QTemporaryDir so it is destroyed first, which restores the environment before the directory disappears. The helper keeps const char* names, which is fine for the string literals passed here. The destructor walks the saved entries in order, so each variable should be set only once per scope, as it is in this slot.

Separately, the data rows of the Exec-quoting test use raw string literals. I am converting them to ordinary escaped literals, probably because some part of the build handles raw strings badly in this file. The risk is an escaping slip, so I check each row. A backslash in the program must still become four backslashes in the expected Exec value. The dollar sign, double quote and backtick must still each be preceded by two. The quoted program must still be followed by " %f", and a percent sign must still be doubled.

As for tests, the existing expectations in execValueQuotesTheProgram must still pass unchanged, which confirms the literals kept their values. For the environment, placesFollowTheUsersFolders keeps its comparisons. A useful extra check is that after the slot, HOME and the two XDG variables are back to their earlier values, and that a variable that was unset before is unset again afterwards.